In the date/time dialog, typing quickly goes wrong. If I type "2024", press Right and keep typing, the year digits can end up in the month. Pressing OK right after typing can close the dialog with a value that is missing its last digits. Every typed digit should land in the section it was typed into, and OK, Left, Right and Current Time should all act on the value as it was fully typed.

The dialog does not hand digits to m_field directly. They reach the field as posted key presses. When a burst of keys arrives, the dialog handles all of them before any posted digit is delivered. So OnRight calls SelectSection based on currentSectionIndex while the earlier digits are still queued, and those digits then go into the new section. OnOK checks HasAcceptableInput on text that lacks its last digits, and OnLeft and OnCurTime have the same timing problem. I could stop posting and send the keys synchronously, but that changes how digits are routed everywhere. The smaller fix is to flush the queue at the points where order matters. I'll add a private DeliverTypedDigits helper, declared in the header, that calls QCoreApplication::sendPostedEvents(m_field, QEvent::KeyPress). OnLeft, OnRight, OnOK and OnCurTime will call it first. In OnOK the flush has to come before the acceptability check, so the half-typed path still sees the real text.

The test should send the whole burst with QTest::keyClick and no event processing in between: 2024, Right, 11, two Rights, 23, then Alt+Return. It should check that the dialog is accepted and that its value is 6 November 2024 at 23:08:09, which shows each digit reached its own section.